When ELUMIRA_SERVICE_URL points the program at a service over plain http on another machine, startup should refuse that address instead of talking to it. Plain http is acceptable only on this computer (localhost, 127.0.0.0/8, ::1). The member should get one #301 warning that gives the exact reason, the program should end without showing the login, and the log should say both that the built-in service was overridden and why the override is refused. This needs a startup test that holds all of this in place.

The startup tests already cover the case with no service: noService_warns301AndEnds only checks that some warning starting with "#301 " appears. Nothing checks what happens when the environment override names a plain http address that is not local. That case needs an exact outcome, because a vague #301 would hide the reason from the member, and a missing log line would hide it from whoever reads the log. The neighbouring work has the same aim of keeping the member's session on the service alone: annotation addresses on another scheme, host or port are refused, and the book download request is now built by TLekoraLib rather than assembled in the reader panel.

I want the test to pin the exact wording rather than just a prefix. The warning text must be "#301 " followed by the refusal reason, and that reason must name the refused address and the allowed local ranges. There must be exactly one box, of kind Warning, and the login must never show. To read the log I need a recorder on the "elumira.service" category. The test uses one from the test support directory, so I probably have to write that helper if it does not exist yet.

The log must hold exactly two lines. The first is the override notice, which I match only by its start, because it goes on to name the built-in address and that text should not be fixed in this test. The second is the same reason as in the warning, followed by "; every request fails and nothing is sent". Using the same reason string in both places keeps the log and the dialog in step. For the address I use a non-local host with an explicit port, so the port shows in the message.